SaveEditRecord takes its mode as a bare int, where 0 means insert a new row and 1 means edit the loaded row. Callers and tests pass magic numbers that are easy to mix up, and any other int compiles silently. The mode should be a named, type-checked choice between new and edit.

Today the declaration takes int mode, and the comment explains that 0 inserts and 1 writes changed fields into recordId. The body compares mode == 1 in two places: once to reject an empty trimmed code on edit, and once to enter the changed-fields and row-lock path. The edit dialog carries the same convention, with EditMode, SaveRecord and ShowEditDialog all using 0 and 1. I'll switch all of these to a scoped RecordMode with New and Edit values. It is probably declared beside EditEntity, since the dialog header includes only that for it. A bool would be shorter, but it still reads as a mystery at call sites, much like PrintBill(false, ...).

The behaviour must stay the same: every old 1 becomes RecordMode::Edit and every 0 becomes RecordMode::New. I also have to update the function's definition, the dialog, and the test call sites in the conflict and write-lock tests. The existing tests already cover both paths. They should pass unchanged apart from the argument, so the edit-conflict refusal and the new-row write still behave the same.